In stage two of calibration, the "next" and "prev" commands sit in two separate branches that do exactly the same thing after a successful shift. That duplication invites drift between the two. They should share one path, with no change to what users see.

Right now run_stage_two reads "next N" with match_number_command and tries shift_sweep forward. If that succeeds it calls show_shifted_sweep. Otherwise an else-if tries "prev N" with shift_sweep backward and calls show_shifted_sweep again. The bodies are identical. This is the same kind of repetition that is being pulled into a single helper in stage one, where the range display is repeated. I want to fold both tests into one boolean built with ||, keeping "next" before "prev", and leave one branch that shows the sweep. That branch then continues into the "auto on" else-if chain.

A helper function would be overkill for a single call. The edge case to keep is short-circuiting. If "next" matches but shift_sweep refuses, the "prev" test is still tried, as before. If neither shifts, control falls through to the later commands unchanged. The value of f is written the same way as before. Tests should check that "next" and "prev" with valid amounts still show the sweep, and that a rejected shift falls through exactly as it does today.